A quarter turn of a paletted picture is documented as keeping its bit depth, but what callers get is an 8-bit paletted picture. Rotated paletted pictures can also carry stray bytes in row padding, and converting them to 24 bits misreads entries past a short colour table. The contract should be truthful and the output clean.

The header for RotateDIB promises that quarter turns "keep the bit depth". The paletted results from rotation come out at 8 bits, so 1- and 4-bit inputs do not keep their depth. I am rewording the comment to say what callers can rely on. Quarter turns move pixels exactly, and a palette stays a palette, at 8 bits. Other angles still resample and give 24 bits. I am not forcing the depth back down, because exact pixel movement matters more than packing.

That 8-bit output exposes two weak spots elsewhere. PalettedFromImage copies min(RowStride, bytesPerLine) per row, so whatever the image holds past the used pixels lands in the DIB's padding. I want to copy only (width × bitCount + 7) / 8 bytes and leave padding zero. ConvertDIB calls Colour(index) for every pixel, and an 8-bit picture whose table is shorter than 256 entries may have indices past its end. I want it to look up a full-size table from FullColourTable, built once per call. Tests should rotate 1-, 4- and 8-bit pictures by 90°, check that the result is 8-bit paletted with zero row padding, and convert a short-palette 8-bit picture to 24 bits.